The section editor keeps every tool's gesture in one shared record: the polygon being drawn, the picked nodes and ring, the dragged nodes, the rings to redraw, the drag's refusal, the last pointer position. Every tool reads and writes all of it, and resetting a gesture means clearing each field by hand. Tools also hear nothing of mouse releases, keys, modifier changes or mode switches, so they cannot react to them. I want each tool to own its gesture, and the editor to pass those events to the active tool, while editing behaves as it does now.

Today EditState holds much more than the editor's own concerns. Next to mode, gesture, touched and the highlight it carries polyline, startNode, endNode, body, sub, movedNodes, affected, anchor, borderDrag, allFree, dragging, pointer and dragRefusal. The tool classes in edittools.h all reach into m_editor.state() for these. clearGestureState has to know nine of them to reset them. highlightRingAt writes body and sub as a side effect. mousePress resets startNode after a right press. So the editor is coupled to the private details of every tool, and any new tool field lands in the shared struct too.

My plan is to move those fields into the tools that use them and split the tools into section/tools/, with one header per family: drag, draw, node and ring. EditState keeps only mode, gesture, touched, highlightId and highlightSaved. The editor talks to tools through EditTool. cancel() forgets the gesture. dragging() and draggedRings() report a drag. activate and deactivate run on a mode change, key and modifiersChanged handle the keyboard, release handles the mouse, and rightPressDone replaces the startNode reset. I prefer this to keeping a shared struct and simply scoping its fields by comment, because that approach keeps the by-hand reset list and still lets one tool clobber another's data.

The reset needs care. I think clearGestureState should cancel every tool, not only the active one, because a mode can be stored without a reset and leave a stale gesture in an inactive tool. wasDragging must be read through the new dragging() before the cancels, which is why dragging() scans all tools with any_of. setMode returns early when the mode does not change, so a tool is not deactivated and reactivated for nothing. The pointer field goes away because the tools get p directly in each call. highlightRingAt now returns the RingRef it found on every path, including the early returns, and the ring tools store it themselves. refreshAffected and outlineAffectedRefused become refreshRings and outlineRefused, which take the list as an argument, so the drag tool passes its own m_affected.

For the keyboard, keyPressed offers the key to the active tool first and falls back to modifierPressed. In modifierPressed a key that maps to no mode still returns false without any notification. When the key's mode is already active, or another key is already held, the active tool gets modifiersChanged(…, true). modifierReleased does the same with false when no switch is pending. The mode-switch path itself is unchanged. mouseRelease is new. It does nothing when the editor is locked or the model is not present, and it commits when the tool's release reports a completed change, in the same way a right press is committed.

Other code has to follow. The header needs mouseRelease, dragging(), draggedRings(), tool(mode) and keyPressed, and its comment should point at section/tools/. Anything that reads state().dragging or state().affected, probably the chart or the view's drag feedback, has to switch to the new accessors. The window's key handling should probably call keyPressed. The view has to forward mouse releases. Each of those call sites still needs a look.

For the tests, the draw checks that read state().polyline should go through tool(kModeAddPolygon), cast to DrawTool, and read polyline(). They should still pin the same counts: three vertices after a self-crossing press is refused, and two after a press too near the last vertex or outside the box. I would also check that a node drag still ends with dragEnded after a cancel, and that a modifier switch in the middle of a gesture leaves no stale picked node behind.